The receiver loses video and audio at stream boundaries and gaps. When a remote video stream ends, either because the link closes or because the sender starts a new stream and the time stamps go back, any pictures the H.264 decoder still holds for B-frame reordering are never shown. The last frames of every stream disappear. On the audio side, a lost AAC frame leaves a hole in the PCM, and the sound that follows shifts in time. The held pictures should be shown when a stream ends. Lost audio frames should be filled with substitute sound so timing holds. Both should be counted in the stats.

Today OnRemoteVideo passes each access unit through the freeze gate to the CX264_Decoder, and OnVideoDecoded only receives the pictures that decoding returns. A decoder with reordering keeps some pictures back until later input pushes them out. When the input stops, nothing flushes them. Close takes the terminal offline and then calls ReleaseAll, so anything still inside the decoder is thrown away. On audio, OnRemoteAudio stores the capture time in m_aunLastAudioTs and decodes the frame. OnPcmDecoded then stamps the PCM with that last time stamp. A gap between two capture times goes unnoticed.

For video I will keep per-channel state: whether a frame has been seen, and the last pts. If a new pts goes back, judged by a signed 32-bit difference so that wraparound is handled, I treat it as a new stream and drain the decoder before decoding the new frame. Close drains every channel after IFace_OfflineUser, because by then the output threads have ended, and before ReleaseAll. Re-opening the decoder would also drop the held pictures, so I drain with a C-style callback, OnDrainedPicture, that receives `this`. It needs the channel, so I set m_nDrainChannel around the call. I also set m_bDrainingVideo so that a derived class can tell that a drained picture is not a normal decode. The receiver needs that to keep these pictures out of its latency and decode-time figures, since they waited for the stream to end. Drained pictures count in videoDecoded and also in a new videoDrained. They go out with the last pts the channel saw, because the decoder does not give one back. DrainVideo resets the seen flag, so a second drain without new input does nothing. Create must also reset the flag and the last pts for each channel.

For audio I put the gap check in a header helper, KvMedia_LostAudioFrames, so it can be tested alone. It takes the step in milliseconds, rounds it to whole frames of the decoder's frame length, and subtracts the frame that arrived. It returns 0 when the step does not go forward or is longer than KV_MEDIA_CONCEAL_MAX_MS (600). Those cases are a new stream or a sender pause, and filling them would invent sound. Rounding absorbs the millisecond truncation and jitter below half a frame. The frame length comes from the FDK decoder's stream info. It is 0 until a frame has been decoded, so no concealment happens before the rate is known. Conceal calls aacDecoder_DecodeFrame with AACDEC_CONCEAL. I split the PCM copy out of Decode into TakeOutput so both paths can share it. Each substitute frame is counted in audioConcealed and pushed with a time stamp interpolated from the last one. That is why OnPcmDecoded now goes through a PushPcm that takes an explicit time stamp.

The order in OnRemoteAudio matters. Concealment has to run before m_aunLastAudioTs is overwritten, and only while AAC is open. If Conceal fails partway, I stop rather than push silence.

Threading also needs care. Drains in OnRemoteVideo run on the video output thread. The drains at Close run on the closing thread, which the header comment now says is the one exception to callbacks arriving on the output threads.

Tests should cover several things. LostAudioFrames needs checks for exact steps, rounding at half a frame, wraparound, a zero or negative step, the 600 ms limit, and frameUs of zero. For video, a B-frame stream should show every picture once Close runs, and a pts reset mid-stream should flush the old pictures before the new ones. For audio, one missing frame should raise audioConcealed by one, and the PCM byte count should come out as if nothing had been lost.